On X11 the editor window never gets keyboard input. Keys typed into it go nowhere, and its queued events and timers are only handled if something drains them. On Win32 the host forwards keys and the system delivers messages itself, so it works there. We want typing to work on X11 too. It must not break hosts that already forward keys, and no stroke may be handled twice.

Right now the platform frame-window interface only reports mouse, wheel, paint and destruction to its client. Keys reach the frame solely through the host's onKeyDown/onKeyUp, which works with gui::KeyEvent, a type that lives in the toolkit layer. An X11 backend receives key events on its own window but has nothing to pass them to. It also has no place where it can drain its event queue, because unlike Win32 the system does not dispatch to the window. So I'm adding optional windowKeyDown/windowKeyUp hooks to FrameWindowClient that default to "not used". I'm also adding a non-blocking pump() on FrameWindow with an empty default, which CFrame::idle will call. The key type has to move down into platform, to platform/key_event.h, so the platform header can name it. gui/key_event.h then becomes aliases for it, which keeps existing toolkit code compiling.

A host that watches our window may forward the same stroke that the window itself reports. CFrame therefore needs to drop a second copy of the stroke when it comes from the other source shortly after the first. A test should pin three things down: a host copy and a window copy of one stroke are handled once, a third copy counts as a new stroke, and Win32 still works with pump doing nothing.